When the desktop keyring refuses to store or delete a provider credential, the message always assumes the keyring is locked and tells the user to unlock it. Often that is wrong: the collection may be missing, or the keyring may give some other reason. Users then follow advice that does not fit their problem. The message should pass on the keyring's own reason for refusing, or say plainly that it gave none, and should never guess. The separate message for having no keyring at all should stay as it is, and nothing should mention macOS.

Right now `ProviderConfigurationStore::keyringRefusal` takes only the action, "store" or "delete". When a keyring exists, the text it builds says the keyring refused and that it is probably locked, and for a store it adds "unlock it". When no keyring exists, it names gnome-keyring and KWallet. That text is a fixed guess. A Secret Service refusal can come from a locked collection, a missing collection ("No such secret collection at path: /") or a dismissed unlock prompt, and the user sees the same "locked" advice every time. The backend knows why it failed, but that knowledge never reaches this function.

So I am giving `keyringRefusal` a second argument that carries the reason. When the keyring is available and the reason is not empty, the sentence becomes "The desktop keyring (Secret Service) refused to store the provider credential: <reason>. Nothing was changed." It ends with a period after the reason. The delete case follows the same pattern. When the reason is empty, the text still says which action was refused, then says the keyring gave no reason instead of inventing one. When no keyring is present, the reason is ignored and the existing "No desktop keyring" text with gnome-keyring and KWallet stays. I considered keeping a list of known failure kinds and mapping each to advice. I am not doing that, because it would be another way of guessing, and a new backend message would still land in the wrong bucket. Passing the keyring's wording through as-is is more honest.

The reason has to come from the backend. The other tests expect `KeychainHelper::lastFailure()` to be empty after a successful `set`, so a success must clear it. After a refused remove on a locked collection, they expect it to start with "it is locked, and ". They also expect `backend->lastFailure()` to be filled on the async remove path. The memory test backend needs a `setFailureReason` so tests can choose the text. Every caller of `keyringRefusal`, including the store's save and remove paths, the provider editor's keyring-prompt path and the model's delete path, must read the last failure and pass it on. The calls that currently pass only the action will no longer build.

There are a few edge cases. The reason may be empty even though a keyring exists, which is why the no-reason wording is needed. The reason may be empty because there is no keyring at all, which must still produce the "No desktop keyring" text. Neither message may mention macOS, Keychain, Mac or an app bundle. I am also making sure no leftover invented phrase such as "unlock was cancelled" survives in any branch.

Then the tests. In this file, the refused-delete test in the provider model sets a failure reason and checks that the model's message equals `keyringRefusal("delete", reason)` and contains ": access was denied.". That checks that the reason travels from the backend, through the store, to the model. It still checks that nothing is being applied, that the profile remains, and that nothing restarts.

The parameterised `KeyringTexts` cases get a reason field. The first store case uses the missing-collection reason and checks the full clause plus "Nothing was changed". A delete case uses the dismissed-prompt reason. A no-reason case checks for "gave no reason". The two no-keyring cases keep their existing expectations. Every case also checks that "unlock was cancelled" does not appear. The save-without-keyring test compares against `keyringRefusal("store", QString())`.